Building the Pst series for one channel over a long recording grows the time and value arrays one point at a time. Each time they fill up, fresh memory is taken and the contents are copied, so long lines waste memory and time. The arrays should get their full size up front when the number of points can be known before the walk, with no change to the output.

ExtraeValoresPst takes the walk from RecorridoConBordes, pushes the record in force if there is one, then pushes every record of the kind `clase` that RecorreDeClase visits. salida.tiempos and salida.valores grow through push_back alone, so a long walk reallocates over and over. I want to reserve room before the walk. On a sorted list the count is cheap: the index of kinds gives the sorted positions of the kind, and two lower_bound calls find how many fall in the span of the walk. That span runs from the offset of recorrido.data() in l.registros, covering recorrido.size() entries. On an unsorted list RecorreDeClase scans, so the count is unknown before the walk. I return 0 there rather than scan twice, since a second scan would cost what the reservation saves.

I put the count in a small helper, RegistrosDeClase, next to RecorreDeClase, so the logic that counts sits beside the logic that walks. An empty walk returns 0 early. I add 2 for the record in force and the closing point. An unsorted list or an empty walk still reserves 2, which is harmless. A test should check that the series is unchanged on both sorted and unsorted lists, including walks that start and end partway through the list. I should also check that Indice().Posiciones returns positions in ascending order, since lower_bound relies on it.